Converting bar and tick answers into BarData and TickData objects is slow on large responses. A minute-bar query can return tens of thousands of records. Every member of every record is looked up by hashing its key, and each value goes through a separate Python-level float call. The request path also builds a new endpoint string on every call. The goal is per-record conversion that does far less work on the common case, which is plain dicts decoded from one JSON body. Results and error behaviour must not change, including the KeyError for missing required prices and the float lookup from module globals.

Today make_bar calls required_float four times and member_float three times. make_tick loops over a list of numeric names and separately fetches `name` with a default of "". Every one of these calls hashes a key into the record and calls `float` looked up from the module globals. The records come from one JSON decode, so they share key objects and almost always have the same key order. That means a record's layout can be learned once, and later records can be read by position, comparing key identity instead of hashing. I'll put this in a per-answer reader that make_bar and make_tick receive. The reader holds strong references to the learned keys, because a freed key's address could be reused. It stops relearning after a small number of attempts so that shuffled records don't thrash it. Its capacity stays within fixed maxima of 64 keys and 32 fields. Ticks need exactly 32 fields once `name` is folded in, so the tick table must static_assert that.

I prefer this to rewriting member_float to be faster, because the hashing itself is the cost. I also prefer a table of fields with a kind to more helper calls: required, optional or text. A single convert_fields function can then take the native path only when the record is an exact dict, `float` is the builtin, and every value found has a JSON type. Otherwise it falls back to the existing semantics. The old to_float declaration is then unused in the header and can be dropped. If a value is found by lookup rather than by position, the reader has to keep it alive until the next read.

Edge cases are records that are missing keys, have extra keys, are dict subclasses, or have values that aren't JSON types. Another is a `float` that has been monkeypatched in the module globals, where the Python call must still be used. A required key that is absent must raise KeyError, so that the per-record logging still treats it the same way.

Elsewhere, BarQuery moves the endpoint and limit to interned constants, and send_request takes a Const instead of building a string each call. Tests should check that the objects produced are identical between the fast and fallback paths. They should cover mixed key orders within one answer, missing optional members defaulting to 0 and name defaulting to "", a missing required price being logged and skipped, and a patched global float being honoured.